With the horizon frame and refraction turned on, every point is refracted before the chart checks whether it lies below the horizon. Most points far below the horizon can never be lifted into view. They should be dropped cheaply, and the chart must look exactly the same as before.

Place sends each point through ToChart. That rotates it into the chart frame and, when Refracts() is true, probably refracts it as well. Only after that does it test z < 0 and drop the point when below is false. So in the horizontal chart, nearly half the sky pays for a refraction whose result is always thrown away. I rotate first and then compare the chart z against a cutoff. The cutoff is the largest refraction in the table plus a margin of a millionth of a degree, turned into a negative z. A point under that cutoff cannot rise past the horizon, so I return false before refracting. MakeProjector sets the cutoff. Its default is -2·kVectorLength, below any point, so a projector it has not set still drops nothing early.

Callers that pass below = true still need the refracted coordinates, so the early exit applies only when below is false. An early drop no longer writes chart_z, and I need to check that no caller reads it after a false return. A test should pin down two things. LargestRefraction for the strongest site table is table[0]. Points just beyond minus that angle stay below the horizon after ApplyRefraction.